A stop does not reliably beat a motion that was asked for before it. When a user presses stop, or a park takes the axes, a Go-To, auto-home or similar motion requested just before can still be started afterwards. It can also still run and send commands to the mount if it was waiting for the axes or for a worker thread. Worse, it can push out the stop's own tasks. A stop must always win: any motion asked before the latest stop of its axes should be refused, or end as cancelled without sending anything.

Today the task manager's start takes a task, wraps it in an Entry with a fresh ControlledCancellable, and under mutex_ claims its resources, dropping conflicting entries. Later, on its thread, it calls onStart and runs the task. Nothing there knows about stops. So a motion the user asked for, and then stopped, gets queued after the stop anyway. If the stop has already queued its own tasks, the motion's claim on the same resources can drop them. The gap is timing: between asking and starting, and between starting and running.

I want the motion to carry its Ask, meaning the point at which it was requested and for which axes. The Ask gets checked against the MotionGate at two moments. The first is inside start, under the same lock every start takes. A stop is counted before it starts its own tasks, and those tasks need this lock. That means an earlier-asked motion has either already started, so the stop's tasks push it out, or it sees overtook() here and gets refused. In that case it returns null, and nothing is dropped or called. The second check is on the task thread, before onStart. It catches a stop that started no task of its own, such as a park still waiting in the mount's job queue. That path ends with Cancel and never runs the task.

I keep plain start for unrelated tasks by passing an empty ask and a null gate, and add startMotion alongside it. Both feed a private start(EntryPtr). The gate sits behind a shared_ptr, and each motion's entry stores a copy, because task threads can outlive the manager. Checking only at the Mount level isn't enough, since the window stays open until the lock is taken.

Callers have to change too. Mount needs askFor, startSlewTo taking an ask, auto-home using startMotion, and park counting as a stop through stopAsked. Those are in hand. Tests should cover three things. A startMotion whose ask a stop overtook returns null, calls neither callback, and leaves running tasks alone. A stop arriving while an entry is pending ends it with Cancel without calling run or onStart. Plain start is unaffected.